The site-rule reader source no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces: the site-code check in isSiteCode, the readAggregates check on "unique", and the problem messages about a rule's code, schemas, "count" and rules that check nothing. A string argument is also wrapped at an odd point, and the rule.info initializer is packed onto one line. A formatting check or a reformat of the file therefore produces noise. The file should match formatter output exactly, with no change to what the code does or to any message text.

Right now this file reads site rules. isSiteCode rejects a code if it is no longer than the "site_" prefix, longer than 100 bytes, or does not start with the prefix. It then checks every character. RuleReader reports problems through problem() with fixed message strings. Behaviourally all of it is fine. The trouble is only layout: several lines go over the column limit, and a few wrapped string literals hang at deep continuation indents that the formatter would never produce.

The compound condition in isSiteCode, the one-line "if (unique.exists() && ...) return false;" in readAggregates, and the calls to problem() about the code pattern, the draft-07 schema, "count", and a rule that checks nothing are all longer than the limit or aligned to an odd column. The brace initializer for rule.info puts the first four fields on one line, which the formatter lays out with one field per line once the list wraps.

I could shorten the messages or pull the conditions into named locals so each line fits, but that changes wording users see or adds names that do nothing. I'd rather apply exactly the formatter's layout. I break the condition after the "||", move the return onto its own line, and put the message argument on a continuation line. The concatenated string pieces stay as they are, so every message keeps its bytes. In schema() the expression starting std::string("\"") + name + continues the literal pieces "\" is a draft-07 schema (an object or a " and "boolean)". It has to keep those same adjacent literals, so the result is still identical.

The edge cases are all about not changing meaning. The order of operands in the short-circuit condition must stay the same, though the substr comparison does not rely on the size checks running first, since substr(0, n) clamps its length. The rule.info initializer has to keep its field order, since aggregate initialization is positional. The adjacent string literals must keep their inner spacing, for example "lower-case " followed by "letters". Nothing else should change, though other files may get the same reformat and would need their own look.

No new test is needed, because behaviour does not change. The existing tests that check problem messages for a bad site code, a non-schema "when"/"then", a non-object "count" and a rule with no checks should still pass word for word. Running the formatter check on this file should now report no differences.